When a list of plans is verified with the request's index of neighbours, each neighbour's network file is opened once, but its whole model stays open for as long as any bordering plan may still ask for it. Memory therefore grows with the size of every neighbour. A plan verified before its neighbour is also read again, in full, when that neighbour looks back at it. The index should keep only the small part of a neighbour that the neighbour search uses. A plan should also serve the bordering plans that come after it, so its file is not read twice. The rows must stay exactly the same.

Today the index keeps, for each neighbour, the file as opened read-only and, when a plan needed it, the copy written in Temp in the declared projection. It keeps each one as a full open model. An entry serves while the file on disk is unchanged and its model is open. It is closed, and its copy deleted, once the neighbour and every plan bordering it have asked. That prevents repeated openings, but what is held is the whole drawing. A neighbour dense with elements of every kind and level costs as much as the plan itself. There is also a second kind of repeated read. With three plans in a row, the middle plan is read once thanks to the index, but the first plan's file is read again when the middle plan looks for its neighbours, because nothing was kept from the first plan's own verification.

The cable topology's neighbour search only accepts a narrow set of elements. So I want each entry to hold an extract of the file: a separate model built with the filter the search applies for the asking plan's theme mask. Once the extract exists, the file itself can be let go. For the host cache, that means the file has to leave any hold that met it, so it is the first thing forgotten over a small budget while the other held files stay. The host side needs a release call for that, which should ignore case in the path. A file released and read again is held again.

Because the filter depends on the theme, an entry has to record the theme it was made for. A plan of another theme must get the neighbour's real file, not an extract that may be missing elements it would accept. I prefer that to keeping one extract per theme. Lists normally share a theme, and the fallback keeps results correct. The caller also has to know whether the model it received belongs to the index, so it does not close an extract it does not own. It closes only the files it opened itself.

For the second read, the index needs to know the plans of the request in order. Then a plan being verified can leave an extract of its own network file for bordering plans still to come, and skip that when none remain. An empty order means the index was not told, and it should behave as before. Stamps still guard every entry: a plan changed between two verifications must not be served a stale extract.

The extract has to answer the same as the file. For the declared and carried coordinate systems, geo_extremiteVoisine should return the same continuation id and neighbour name whether it is given the file or the extract. The same goes for the neighbour's cells, where the joint's origin ahead of or behind the piece decides the answer.

In this test file I want three things pinned down. First, a neighbour flooded with generated elements on every level of its standard keeps a non-empty extract smaller than a fifth of its file's elements. Second, with the index, the neighbour verified second never loads the first plan's file, while without the index it does. Third, in the three-plan case, the reads saved by the index are now two openings rather than one: the middle plan read once instead of twice, and the first plan never read again. The existing guarantees still have to hold: the same rows and statuses, the copies deleted, and everything closed.